Wheel scrolling follows the same rules in two places: over a spinner, where each notch steps the attached bar like its arrows, and in the agenda, where each notch scrolls one row. The rules are that partial notches carry over between events, reversing direction discards the leftover, and a fling counts for at most a page. Each place keeps its own copy of this arithmetic, so the two can drift apart and neither can be checked on its own. Both should share one definition of the rules and keep their current behaviour exactly.

The spinner filter and `ucAgendaPrivate::wheel` each do the same steps on their own copy. They zero the stored remainder when the new delta's sign opposes it. They clamp the delta to a page, add it to the remainder, clamp again, and then take out whole multiples of `kWheelNotch`. For the spinner the page is `bar->pageStep()` notches, and the notches come out through two loops that trigger `SliderSingleStepSub` while the remainder is at least a notch and `SliderSingleStepAdd` while it is at most minus one notch. The agenda uses `kRowsPerPage`, divides by `kWheelNotch`, subtracts the product, and calls `scrollRows(-notches)`. The rules are identical and only the page size and the use of the result differ. So I'll move the accumulation into one free helper that takes the remainder by reference, the delta, and the page size in notches, and returns a signed count of whole notches.

I'll have the helper return the count and leave the action to each caller, rather than have it take a callback or a bar, because the agenda does not act on a bar at all. With a signed return, the spinner loops `std::abs(notches)` times and picks Sub for positive and Add for negative. That needs `<cstdlib>`. The agenda keeps its early return when there are zero notches and its sign flip.

I need to confirm that division and the loops agree on negative remainders. C++ integer division truncates toward zero, so for example -250 gives -2 notches and leaves -10. The old loop stops at the same point, because it adds notches only while the remainder is at most `-kWheelNotch`. A zero `pageStep()` also behaves the same as before: the limit becomes zero, both clamps force the remainder to zero, and nothing is triggered. The `bar` null check and the zero-delta check stay ahead of the helper in the filter, so they still return early.

A test should cover the helper directly. It should check that a partial turn is stored and then completes a notch on a later event. It should check that reversing direction drops the leftover before adding the new delta. It should check that a fling larger than the page yields at most the page count, and that the remainder's sign follows the direction with a magnitude below one notch. If the helper ends up with internal linkage in this file, testing it probably goes through the agenda's wheel handling or means exposing the helper.